The FCC lookup tests in this file are more long-winded than they need to be. One loop uses nested ifs to cap how many misses it reports. Another test makes five near-identical Found assertions, each with a trailing comment. The damaged-index table uses a scoped trace just to label its rows. I'd like these tightened so they read compactly and consistently. They should check exactly what they check now, and every failure message should still say which key or row went wrong. The tests cover the index search bounds, so they need to stay easy to read.

In BuiltIndexReachesEveryCallAndOnlyThose, each sorted key gets a Find. A key counts as a miss if the outcome is not kFound, or if the text does not begin with the call followed by " JOHN DOE\r\n". The old code tests that prefix with rfind(…, 0) != 0, and only the first five misses produce an ADD_FAILURE. I can replace the rfind idiom with starts_with, which says the same thing directly; this assumes the project builds as C++20, which is worth confirming. I can also merge the two ifs into a single condition. Because && short-circuits, missed is incremented only when the lookup actually fails, so the count and the cap of five behave as before. EXPECT_EQ(missed, 0) still reports the total.

The five Found checks in EntriesZeroAndLastBoundTheSearch become a loop over a brace list of (call, expected) pairs. The first element is written as std::pair{"W00000", false}, so the initializer_list deduces its element type and the remaining braces convert to it. Streaming the call into each EXPECT_EQ keeps the failing key visible. That key was previously obvious from the line number. The per-line comments collapse into one comment that lists the cases in the same order: below entry 0, entry 0, between entries 0 and 1, the last entry, and above it.

In DamagedIndexEndsAsNotFound, SCOPED_TRACE labelled every expectation in the loop, but there is only one expectation. Appending row.what ahead of answer.failure in that assertion carries the same information with less machinery. A few things must stay fixed: the same keys and expected results, the cap on reported misses, and failure output that names the offending key or row. A reviewer should be able to confirm that each rewritten assertion is logically equivalent to the one it replaces.